The network layer and its tests report byte and thread-time counters through their own interface and raw numeric offsets, such as 296, 416 and 680, which are scattered across files. Counter reporting should go through the stats store's shared interface and named offsets, so the two layers cannot drift apart.

Today this test's Counters fake derives from INetCounters, which is declared next to NetServices. It picks out sent and received bytes by comparing against LinkBase::kStatsSentBytes and kStatsRecvBytes. Those constants are just the numbers 296 and 416. Another test hard-codes the same literals, NetConnecion::countSent uses a private kStatBytesSent, and the I/O engine and TransThread use private or class-local offsets for the timing gauges. Every copy has to match the stats block layout by hand. The stats store already has peer-stat IDs, so I am making its counter interface the one type that NetServices holds, and deleting INetCounters and the LinkBase constants.

For this file, the fake becomes an IStatsCounters. It includes the stats peer-ID header and matches on PS_BYTES_SENT and PS_BYTES_RECEIVED. It would be tempting to keep the LinkBase constants as aliases, but that would leave two names for one offset.

Everywhere that calls setCounters or counters() needs the new type. The StatsMgr test no longer expects create to register itself with NetServices, so whoever installs the sink needs a look. Tests should pin down that bytes sent and received still land on the right counters through the engine.